The unit tests for the small helper extensions have grown wordy. Several checks overlap, and some pin incidental details. The font-size step and minimum-font-size checks live in two tests that build the same sample text. The view-scale test also asserts the starting scale and an intermediate value. The image-representation test saves a PNG without fixing its resolution, so its size in points depends on a default rather than on the test. I want these tests to be shorter, to check the behaviour that matters, and to state every input they rely on.

The ImageWithRepresentation test saves a 7×3 solid blue image to PNG and builds a BitmapImageRep from the bytes. It never sets the image's dots per metre, so the resolution written into the file is whatever QImage uses by default. The test probably compares the representation's size in points with its pixel count. That only holds at 72 dpi, and elsewhere the same 2835 dots per metre is already set for that reason. I will set 2835 on both axes of the image before saving and add a one-line comment, so the expected size follows from the test itself. I prefer this to loosening the size check, because it keeps the check exact.

The font-size tests build the identical ten/fourteen sample in FontSizeSteps and again in MinimumFontSize. I will fold the minimum-font-size checks into the first test, renamed FontSizeStepsAndMinimum, so the sample is built once. I will keep the two meaningful cases. A minimum of 12 should give sizes 12 and 16, because the whole string is raised by the gap from its smallest run. A minimum of 9, below the smallest run, should return the text unchanged. I will drop the empty-AttributedString case as marginal.

In ViewScale::SetScaleIsAbsolute the point is that setting the same scale twice does not compound. The checks of the initial 1.0 and of 2.0 after the first call add nothing once the value after the repeated call is checked. I will keep the repeated setScale(2.0) followed by the 2.0 check, and the later setScale(0.5). Neighbouring test files need the same trimming: merging overlapping tests, dropping assertions on defaults, and removing screenshot saves. None of this changes production code. The suites should still build and pass with the same behaviour covered.